When a write to a NIMB parameter is refused before sending, because the value contains '*' or the expanded command is not valid, the caller just gets the old value back and only a log line marks the refusal. A refused write should be reported the same way as a write the device rejects, so callers can see it failed.

Right now setValue checks the text and the expanded command. If the check fails, it logs "Invalid command" with qWarning and returns old straight away. That skips the handling that follows transact, where reply.isError() is tested. So a refused write looks different to the caller from a write the device rejects: one gives back the old value, the other goes through the error branch. I still need to look at that branch to confirm what it returns.

Rather than copy the error branch into the early exit, I want the refusal to become an error value, kest::Value::makeError(1, "Invalid command"), in place of the transact result. Then one path handles both cases, and nothing is sent when the check fails. The log text now comes from QtValue::toDisplayString of the error, so its wording may differ slightly. A test should send a value containing '*' and a value that breaks isValidCommandText. It should check that nothing is transmitted and that the result matches what a device-side error gives.